The Qt PDF benchmarks for a blank A4 page and a one-digit A4 page each carry their own copy of the same loop. That loop opens a QBuffer, builds a QPdfWriter, sets the page layout, opens a QPainter and records the buffer size. Adding more page-content benchmarks would mean copying it again. The page setup should be shared so each benchmark only states what it draws. Timings should stay comparable with no extra per-iteration work.

Right now BM_BlankPageA4 and BM_OneDigitA4 repeat the same body. Each builds a Tlabelpar from a4(), then loops over state. Each iteration opens a QBuffer for writing, creates a QPdfWriter on it and calls setPageLayout(sheet::pageLayout(s)). It then opens a QPainter inside an inner scope, so the writer finishes the PDF when the scope closes, and passes buffer.data().size() to DoNotOptimize. The only difference is that the digit benchmark sets an IPA/Noto font and draws "1" at (100, 100). Any further content benchmark would copy this loop again, and the copies could drift apart in ways that skew comparisons.

I'll pull the loop into a function template, qtPdfPage, that takes the state and a callable and runs it on the painter before the scope closes. I'm choosing a template parameter over std::function so the call can be inlined and no type-erased dispatch ends up inside the timed loop. The blank benchmark passes an empty lambda. The digit benchmark keeps building its QFont outside the loop, as it does today, and captures it by reference. I'll also compute sheet::pageLayout(a4()) once before the loop rather than on every iteration. That removes a small cost from both timings equally, so the blank page still works as a baseline.

The draw callback has to run while both the writer and the painter are alive. Putting it inside the inner scope keeps font embedding and PDF finalization inside the measured region, as before. Benchmark names and the millisecond unit stay the same. A check should confirm that both benchmarks still register and produce a non-empty buffer.